Table and column names put into the generated HTML are escaped by a hand-written replacement table that is meant to copy Python's html.escape. That copy can drift from the standard library. The escaping should come straight from html.escape so the output always matches what Python itself produces.

Right now html_escaped converts the value to text with text_of. It then goes through a fixed list of five pairs: & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#x27;. Each pair is applied with PyUnicode_Replace. The comment says this matches the standard library's html.escape, but that is only a claim the code makes. The table has to be kept in step by hand. The order also matters: & must come first or later replacements get escaped a second time. It is easy to get wrong and gains little.

I'll have the function import the html module and call html.escape on the result of text_of. With its default quote handling, it escapes the same five characters. I'm keeping text_of so that non-str values become text before escaping, as they do now. The extra Python call is probably small compared with building the fragment. A test should compare our output with html.escape for names containing all five characters, including an & next to an entity-like sequence such as &lt;, so double escaping is caught.